The pass that leaves out triangles of closed surfaces that cannot show trusts the caller's word that the strips close up, and it runs with no way to turn it off. If a seam or pole vertex sits even slightly apart from the twin named for it, the surface may be open and triangles could be wrongly dropped. We also cannot easily compare a run with the pass off, or tell how much it actually culls. Wanted: the pass refuses to cull unless twins match bit for bit, an environment variable VANTOREL_VISIBLE_TRIANGLES=off (also no or 0) disables it for any program, and benchmarks report what it did.

Right now gfxVisibleTriangles checks a few things for itself before it returns true. Every triangle must turn the same way around the surface's origin, the eye must lie beyond the furthest vertex with a margin, and no vertex may come near the near or far plane. The twins in arrays.twins are taken on faith. The header says only that the caller states the strips close up. But the whole proof depends on the surface being closed. A twin whose position differs by one bit leaves a crack, and the pass could then leave out a triangle that shows through it.

The check belongs in the per-strip loop that already visits every vertex. For each index I compare its position with its twin's position using memcmp on three GLfloats. I want exact bits, not a tolerance: the strips only close if the floats are identical, and an epsilon would hide the very crack I'm guarding against. One small difference is the signed zero. -0.0 and 0.0 compare equal as floats but not by memcmp. Rejecting that case is conservative, so it is acceptable. StripsFound gets an apart flag next to clipped. The strip worker stops early on either flag, and the merge step ORs the flags together. The function then returns false, so the back-end draws every strip. The header comment has to describe this as something the module checks itself. It should also say that the GL state requirements are checked by the back-end before it asks, since gfx_gl.cpp now gates on the projection and the depth, blend and related state.

For switching the pass off I add gfxVisibleTrianglesOn, which reads the environment on first use, and gfxSetVisibleTriangles for programs and tests. Reading the variable lazily avoids static-initialisation order problems. I also add a global GfxCullCounts so the benchmark can subtract a snapshot taken at the first timed frame. The benchmark prints the counts when the pass is on, and prints that every triangle was drawn when it is off. The back-end probably has to bump the counters and consult the switch; that still needs wiring.

Tests should pin down four things. A sphere whose seam vertex is nudged by one ULP must return false. An exact sphere must still cull. Setting the switch off must make the back-end draw everything. The counters should advance by the expected number of surfaces and triangles.